The cascade calculator module is meant to be a widget-free numeric core, yet its ComputeCascade both computes the stage totals and formats the 24 field texts. It also decodes field Tags and maps (stage, row) to Edit indices. That ties page layout and QString formatting into the numbers code. I want the cascade core to deal only in numbers, and the calculator page to own its field rules: Tag decoding, field indexing and the two-decimal texts, with "-" in the totals when nothing is ticked. The page should show exactly what it shows today, and the page rules should be testable without opening a window.

Today ComputeCascade in the cascade source runs an anonymous ComputeTotals and then builds a CascadeFieldTexts. It fills each stage's noise factor, noise figure, gain and IP3out with FormatValue to two decimals. For the four totals it uses the last enabled stage's values, or "-" with totalsEnabled false when EnabledStages is empty. The cascade header therefore pulls in QString and declares kCascadeFieldCount, CascadeFieldPlace, DecodeCascadeTag and CascadeFieldIndex. None of these is about the physics: they describe the Edit1..Edit24 grid and the Tag encoding of 16 × stage + row.

I will make the totals routine itself the public ComputeCascade returning void, and leave the cascade header free of QString. That header then needs cstddef for std::size_t in stage(). The field types and functions move to the calculator page header and source. There I split the work into CascadeTexts, which takes a const state and only formats, and ComputeCascadeTexts, which runs ComputeCascade and then formats. DrawCascade calls the second, so it behaves as before. I could have kept the texts inside ComputeCascade and only moved the declarations, but then the core would still depend on formatting. A const formatter also lets the page re-render without recomputing. The formatting body moves across unchanged, including the fvFromDb noise-factor form with its trailing blank, so output should stay the same. Other callers of the old ComputeCascade return value still need a look, because it now returns nothing.

The edge case is no stage ticked. ComputeCascade already returns early there, and CascadeTexts must still write "-" into all four totals and clear totalsEnabled. Tests should pin DecodeCascadeTag on real tags: 17 gives stage 1 row 1, 36 gives 2/4, 83 gives 5/3 and 84 gives 5/4. They should also check CascadeFieldIndex and the totals texts for chains built through StoreStageValue and SetStageEnabled, including a chain with unticked middle stages and one with everything unticked.